The helpers that clean up and read text typed by the user are split up. Trimming and whole-number reading sit with the locale number formatting, and amount reading lives in the UI entry checks. I want them all in one place so non-UI code can reuse them and the number-formatting header stays focused on formatting.

Today this header declares TrimText and ReadWholeNumber next to the float conversions. TrimText drops every character up to ' ' from both ends. ReadWholeNumber trims the text, rejects it when empty or longer than 9 characters, allows one leading '+' or '-' but not a lone sign, and requires digits after that before calling std::stoi. Amount reading (ReadAmount) sits in the ui entry module, which re-exports app::TrimText through a using-declaration. I plan to move trimming, whole-number reading and amount reading into a shared typed-text header. Trimming becomes app::Trimmed and amount reading becomes app::readNonNegativeAmount. This header then drops both declarations and <optional>, which it probably no longer needs, though I should confirm.

The ui header keeps `using app::ReadWholeNumber` but includes the new header, and the debt entry form switches to the new names. Any other callers of TrimText or ReadAmount still need a look. Tests should pin down that behaviour is unchanged: trimming of control characters, the 9-character limit, a rejected lone sign, an accepted "+5", an empty amount reading as 0, negative or non-finite amounts rejected, and parentheses dropped only when asked.